The graph tests check related values one at a time: a separate EXPECT for each colour, palette entry, result code or flag that a single step produces. This makes the tests long and repetitive. When one of them fails, the report shows only that one value and not the others from the same moment, so a diagnosis takes several runs. I want each logical step checked by one comparison that covers all of its values and reports them together. Every test must still pin down exactly the same behaviour, and none of the verified facts may be lost.

Right now the graph test file spreads the checks for one moment over several assertions. Examples are GETCOLOR and GETBKCOLOR after opening, the palette result, pixel and SIZE after SETRGBPALETTE, GRDIRECT before and after the two UPDATEGRAPH calls, and INGRAPH with the emulation extents. Most tests already use an Ints vector comparison in places, such as GETMAXX, GETMAXY and the page values. So I will extend that pattern instead of adding a new helper. A failing vector comparison prints both sides in full, which is the diagnostic gain I am after.

The main risk is order of evaluation. Some values change as a side effect of later calls. GRDIRECT changes with UPDATEGRAPH, INGRAPH changes at ECLOSEGRAPH, and the emulation bar count comes before the next EBAR. Where a value has to be read before a call that changes it, I keep it in a local first. That is why shown and held are captured around UPDATEGRAPH(0), and why vp.X2 can move after ECLOSEGRAPH, since vp is a filled copy. Where several calls sit inside one braced list, C++ guarantees left-to-right evaluation of initializer-list elements. A comparison that reads state twice, like the two READKEY calls in the input tests, therefore stays deterministic.

The palette test needs more care. I want to move SETPALETTE(3, 14) up beside SETRGBPALETTE so that GETPALETTE and one GRAPHRESULT cover both. In palette mode, indices are kept, so px(3, 3) stays 5 after the entry swap. I then check SHOWN_RGB(5) instead of SHOWN_RGB(px(3, 3)). p.COLORS[5] still holds RGB(1, 2, 3) because only entry 3 changed. The one thing that weakens is the GRAPHRESULT check: it is now read once, after three calls, instead of after each of the two palette setters. That is fine only if an error from an earlier call is not masked by a later success. I should look at how GRAPHRESULT stores and clears its code before I rely on it. RGB values and SHOWN_RGB go in a vector of uint32_t rather than Ints, so no narrowing occurs. For the two-colour driver, 0xFFFFFF fits in int, so int(p.COLORS[1]) is safe.

For direct colour there are three calls that must each leave grNoPalette. I loop over captureless lambdas turned into plain function pointers with unary plus. GETPALETTE needs p, so p becomes static and the lambdas need no capture. The loop still asserts after every call, so nothing is lost there. GETDEFAULTPALETTE afterwards still writes to the same p.

Conversions need attention. GETCOLOR, GETBKCOLOR and px return unsigned values, so each needs an explicit int(...) to avoid narrowing errors inside the braces. bool results such as GRDIRECT, INGRAPH and GRAPHENABLED promote cleanly, and the expected side can use true and false directly. The cases struct in the window-size test can shrink to one line. I keep a comment on what size holds so the field is still documented.

The test run itself is the check. Every test should still pass unchanged against the current library, which confirms that I have not relaxed a condition or swapped an order. I will also break one expected value on purpose to confirm that the failure output lists all grouped values. The companion test files get the same treatment, and their Xvfb setup and waiting helper move into shared code. That needs a separate look, but it does not touch this file.